When the machine is busy, an engine can take a long time just to start, and it gets reported as failing to answer even though its searches would be fine. Starting should get at least half a minute, whatever the per-move time limit is.

Right now `Motor::cti` builds its deadline from `limit_` alone. That is the same limit used for search replies, so when the engine is still loading on a loaded machine, the startup handshake runs out of time. Then `selhal` reports "gave no answer (…) within N s". A slow load tells us nothing about how well the engine searches, so treating it as a failure is wrong. I can tell we are still in startup because `jmeno_` is empty: the engine has not yet given its name. I'm inferring that from how `jmeno_` is used and still need to confirm where it gets set.

So I'll work out a local `limit` inside `cti`. It is 30 when `jmeno_` is empty and `limit_` is below 30, and `limit_` otherwise. That means a larger configured limit is never made shorter. I keep `limit_` itself unchanged because it also governs searches. The failure message has to print the limit that was really applied, not `limit_`, or the reported number would be misleading. A test should check three things: an engine that stays silent during startup is given 30 s even when `limit_` is small; after the name is known, `limit_` applies again; and the error text reports the limit that was used.